Two things in the pane code do not update on their own. Static text drawn by a pane shows grey when disabled, but when its enabled state changes later it keeps its old look until someone asks for a refresh. Also, when the focus moves from a push button to a control that is not a push button, such as a check box, the focused button keeps the default look and the real default button does not get it back. Both should follow the state right away, so the window shows what is enabled and which button Enter will press.

Panes whose kind has a paint routine are drawn by PaintPane from WM_PAINT. PaneWindowProcedure answers WM_ERASEBKGND with 1 and passes everything else it does not handle to DefWindowProcW, which does not repaint on WM_ENABLE. So the grey or black drawing is probably chosen only when something else causes a repaint. That is why the disabled-static-text test had to call RuntimeControlRefresh after re-enabling. I will handle WM_ENABLE in PaneWindowProcedure. For panes with kind->paint I invalidate the whole client area, with FALSE for erasing because erasing is suppressed anyway, and then let the message go on to DefWindowProcW. Panes that do not paint themselves are left alone. I could instead make the enabled setter refresh the pane, but that covers only that one path, while WM_ENABLE reaches the window however EnableWindow is called on it. One caveat: disabling a parent does not send WM_ENABLE to its children, so that case probably still needs a look.

For the buttons, ButtonFocusChanged calls UpdateDefaultStyles only when a button gains the focus. When the focus goes to a check box, no button gains it, and the last focused button stays BS_DEFPUSHBUTTON. Calling UpdateDefaultStyles on both gain and loss fixes this, provided it works out the look from where the focus is now. I believe it does, but I should confirm. If a button loses the focus to another button, the restyle runs twice. That is harmless.

While I am here, I will move CreateNativePane next to NativePaneProcedure, which it installs. The file then needs <new> for placement new, the assertion report header, and probably ProcessState for gInstance and the strings utility. The assertion tag becomes "pane". Where it is declared, and whether callers still include that header, needs a check.

The tests should pin down three things. In the static text test, enabling turns the text black and disabling turns it grey, with no explicit refresh in between. In the button test, moving the focus to a check box gives BS_PUSHBUTTON back to the previously focused button and BS_DEFPUSHBUTTON to the default one. With the focus on the check box, Enter fires the default button's action exactly once and leaves the box unticked.